Writing a table or keyed table out as delimited text, XML or JSON does more allocation than it needs, and it does it for every cell. Each cell's text is built in a fresh string. The XML writer rebuilds each column's opening and closing tags on every row. The JSON writer keeps its column keys in a separate list next to the columns. On large tables this overhead grows with rows times columns. The output must stay byte-for-byte the same in every layout; only the wasted per-cell work should go.

Today each writer walks the rows and, for each column, calls FillTempX to append the quoted cell text to the line it is building. FillTempX declares a local std::string, has CellText fill it, and then quotes it into the output according to the mode. So every cell builds and frees a string. write_xml is worse: it turns each column name into an XML name once, keeping the results in a side vector of tags. Then for every cell it builds "<" + tag + ">" and "</" + tag + ">" as temporary strings. write_json likewise keeps a separate keys vector, one JSON-quoted name plus colon per column.

The cause is simply where the buffers live. The scratch text belongs to FillTempX's frame, and the tag strings are rebuilt inside the row loop. The fix is to hoist both. The caller owns a scratch string that lives across the whole table, and each column's fixed prefix and suffix are computed once. I want these texts next to the column they describe, not in parallel vectors indexed by j, so I give column two strings: open and close. For XML they hold the full opening and closing tags. For JSON, open holds the quoted key with its colon and close stays empty. table_columns initialises both empty. This means write_xml and write_json take the column vector by non-const reference and fill it in before the row loop. The delimited writer never touches these fields.

I considered making the scratch string a static or thread_local inside FillTempX. That would keep the signature and avoid touching callers, but it is hidden shared state for no good reason. An explicit scratch parameter is clearer and matches how out is already passed. The cost is that FillTempX is declared in a shared header. The header comment has to say that text is scratch for the unquoted text, and any other caller of FillTempX elsewhere in the project still needs a look so it passes its own buffer.

The main edge case is reuse. CellText appends, so FillTempX must clear text before filling it. Otherwise a long cell followed by a short one would leak characters into the next cell. Clearing keeps the capacity, which is the whole point. For JSON, JsonString appends into c.open, so correctness relies on open being empty when write_json starts. That holds because table_columns creates the columns fresh. If a column vector were ever reused across two writes, the key would double, so I keep the setup right after column collection. Zero rows still emit just the wrapper lines. In XML the tags are built even with no rows, which is harmless.

Alongside this, the neighbouring text code is picking up shared helpers. There is a row view and a flat view of a value, replacing hand-rolled descriptor narrowing in a few places. There are also small arena helpers. None of that changes the logic here, but I should make sure everything still builds against the updated header.

A test should pin down that output is unchanged in every layout. It should cover a multi-row table with cells of varying length, long before short, to catch a missing clear. It should include column names needing XML-name conversion and JSON escaping, checked across several rows so the cached tags and keys are shown to be reused correctly. It should also cover CSV with cells that need quoting, a keyed table, and a table with zero rows.